The source does not follow one formatting style. Trailing comments on constants are hand-spaced, some with one space before the comment and some padded past two. Other files wrap long signatures at a narrower width than the rest of the code, spread trivial switch cases over several lines, and list includes out of order. Running the project's formatter therefore produces noise diffs. I want every touched file to match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this header, the timer and message constants carry trailing comments whose spacing was set by hand. kRobotIncomeTimer and kRobotCurveTimer are padded with extra spaces so their comments line up with kRobotAccountTimer's. That alignment does not hold under the formatter, because kRobotIncomeMs and kRobotCurveMs sit between them and have no comments, so they break the run of consecutive commented lines. In the messages block, WM_KIV_ROBOT_AVOID_FILE has only one space before its comment, while its neighbours are padded to line up with each other. The formatter's view is simple. The timer lines each get two spaces. The three message constants form one consecutive run, so their comments align to two spaces past the longest line, AVOID_FILE.

The alternative would be to keep the hand alignment and tell the formatter to leave these regions alone. That would keep the drift going, and every new constant would reopen the question. Accepting the formatter's output everywhere, as the other files do with the wider line limit, one-line short cases and sorted includes, is the cheaper rule. Sorting includes alphabetically by path also needs care: it is only harmless if no header depends on being included before another. I should check that the reordered files still build.

Nothing semantic may move. The values 10134, 10135, 10136, 0x0483, 0x0485, 0x0486 and WM_USER + 0x0B40 stay exactly as they are, and so does every comment's wording. The check is that the project builds as before, and that running the formatter over these files afterwards leaves them unchanged.